The tests that launch the real orvane.exe in its own process each repeat the same start, find-window and close steps by hand. When one of them stops early, for example because no window appears, the child process is left running and its handles stay open. That can disturb later tests and leave stray programs on the desktop. The second-start test also never checks that the program exits cleanly. I want every such test to always end its child, close or kill it, and check for a zero exit code, with no repeated setup code.

Two tests start the real executable. One checks that Ctrl+S exports and that the program ends with zero. The other is the second start in the menu test, which checks that saved choices are read back. Each builds the command line from ORVANE_EXE and the photo, calls CreateProcessW, and pumps until find_window_of returns a Win32UiScaffoldWindow_v1 for that process id. Each then posts WM_CLOSE, waits up to 15000 ms and closes both handles. The export test asserts that the window is non-null, and that assertion returns from the test before any of the cleanup runs. The process keeps running and the handles leak. The menu test avoids this with an if around the window, but it never reads the exit code, so a crash on close would pass unnoticed.

The underlying cause is that cleanup is written as ordinary statements at the end of each test. gtest assertions return early, so the only dependable place to end the child is a destructor. I'll move the process into a small RAII helper next to Program and find_window_of, and call it ChildProgram. Its constructor does the CreateProcessW call, closes the thread handle right away because nothing uses it, keeps the process handle and id, and pumps up to 15 seconds for the main window. started(), id() and window() expose what the tests need. close_and_wait() posts WM_CLOSE if the window still exists, waits 15 seconds and returns the exit code, or -1 if the process did not end in time. The destructor checks whether the process is still alive. If it is, it tries close_and_wait, and if the process still lingers it calls TerminateProcess with 99 before closing the handle.

A plain scope-exit lambda in each test would also work, but the same three steps (launch, find, close) appear twice. A class that owns the handle is clearer and can't be copied by accident, so I'll delete copy construction and copy assignment.

There are some edge cases. If CreateProcessW fails, process_ stays null, started() is false, and both close_and_wait and the destructor return early. If the window never shows, close_and_wait has nothing to post, waits the full 15 seconds, and then the destructor terminates the process. That is slow, but it still ends the process. If the window was destroyed already, the IsWindow guard skips the post. The exit code is a DWORD cast to long. A normal zero compares fine against 0, and -1 is kept to mean a timeout. A test that already called close_and_wait won't trigger a second wait, because the destructor's zero-timeout check sees the process has ended.

The export test keeps its find_in_child lambda, now keyed on child.id(), since it still looks for other windows of the child. Its close becomes a single expectation that close_and_wait returns 0. The second-start test can now assert the window up front instead of wrapping its checks in an if, and it gains the zero exit-code check. Two Header tests also call SetForegroundWindow on the main window followed by a short pump before they start driving it. I plan to drop those calls. Whether Program already brings its window forward, or the tests simply don't depend on focus, still needs a look before I rely on it.

The tests themselves are what verify this. Ctrl+S must still produce a 400-pixel-wide export, the second start must come up in Chinese with the dark theme, and both children must exit with code 0. If an assertion aborts either test, no orvane.exe process should be left behind afterwards.